The weekly shutdown schedule keeps its "already fired" record as four separate variables: a day and the hour, minute and second of the set time. They use -1 as a marker for "nothing fired". The set time is also read from the three edit boxes in two places, and each place copies it field by field. It is easy to update three of the four fields and miss the fourth. I want the record to be one value that is either empty or a whole day-plus-time, with no change in behaviour. The schedule must still fire at most once a day for a given set time.

Today shutdownTick, while the weekly switch is on, reads 编辑框1, 编辑框2 and 编辑框3 through textToInt and passes the three numbers to dueSetTime. When the day is due and ticked, it compares weeklyFiredDay, weeklyFiredHour, weeklyFiredMinute and weeklyFiredSecond against the due day and the three set values. If any of them differ, it writes all four and opens. restoreWeeklySwitch repeats the same three box reads and the same four assignments, so a set time that is already due at start is treated as fired. followSwitch, when turning off, only sets weeklyFiredDay to -1. That works because the day alone then fails the comparison. The other three fields keep stale values that only make sense next to the day.

The root issue is that one fact, "this set time fired on this day", is spread across four fields with a sentinel. I plan to group the three numbers into a small SetTime value with defaulted equality. A WeeklyFiring value will hold the day and a SetTime, also with defaulted equality. ProgramVariables will hold a std::optional of WeeklyFiring. The check in shutdownTick then becomes one inequality, and recording becomes one assignment. followSwitch calls reset() instead of poking one field. I considered keeping the fields and adding a helper to compare and assign them. That would still leave the -1 marker and the partial reset, so an empty optional is the clearer way to say "nothing fired".

I will add a setTimeOf helper that reads the three boxes in one place. dueSetTime will take a SetTime and unpack it with a structured binding, so its range checks on hour, minute and second stay as they are. It still returns nullopt for an out-of-range hour, minute or second above 59. It still treats a negative second as the start of the minute and still applies kWeeklyGraceSeconds. restoreWeeklySwitch keeps setting the record before calling followSwitch, so the order of effects does not change.

There is one edge case. The old code relied on -1 never being a real calendar day. If dueSetTime could ever yield day -1, the old comparison might have wrongly matched. The optional removes that dependence, and it probably never mattered in practice. Comparing an empty optional with a firing is always unequal, so the first due tick after start, or after a reset, fires as before. Changing any box on the same day produces a different SetTime, so the new time fires again, which matches the old per-field check. The header needs the optional include. Any other code that reads the old weeklyFired* fields would have to change too, and I still need to search the project for them.

Tests should cover these cases:
- With the switch on and the day ticked, a due set time opens once, and a second tick the same day does not open again.
- Editing the minute on that day makes the new time fire.
- Switching off and on again lets a set time that fired today fire again.
- Restoring the switch when the set time is already due records it, so the next tick does not open.
- An out-of-range hour never fires.